The product page that the program opens is a fixed address on the web. It opens after ninety seconds of the timer, from the Help menu's products item, and from the About box's "more products" button. It should instead open the page that ships with the program, kronalt.html in the installed data folder, as a local file. That way it works offline and does not depend on an outside site.

Today GetDataFolder first reads a DataDir setting. If the user chose a folder, it uses that. Otherwise it falls back to "<root>/share/kronalt", with the root worked out from the executable's directory. The page address is a global constant, KRONALT_PRODUCT_PAGE, which the timer tick, OnProducts and the About dialog all pass to OpenUrl. The shipped page belongs to the installation, not to the user's chosen data folder. So I split the fallback out into GetInstalledDataFolder, which ignores DataDir, and have GetDataFolder call it. GetProductPage then builds a file:// URL from it and appends "/kronalt.html". The folder comes from the executable path, so it is absolute, and "file://" plus it gives "file:///". Spaces and other bytes outside letters, digits and "/-._~" have to be percent-encoded with uppercase hex. I cast each byte to unsigned char before isalnum and the shift, so high bytes from UTF-8 paths encode correctly.

The constant goes away. The header declares both new functions. CDlgAbout::OnMoreProducts and CDlgTimer::OnProducts build the page themselves, and the tick just calls OnProducts, so there is one path. The timer test should check that the tick and the About button both open exactly what GetProductPage returns, that it starts with "file:///", and that it ends with "/kronalt.html".